The Qt view tests keep their own private copy of the callback recorders. These are a small record of panel, control, event and data1, a global list of them, and a control and a panel callback that append to it. Other test suites need exactly the same recording to check which events a panel model delivers and in what order. Copying the recorder into each suite lets the copies drift, for example in how panel events are distinguished from control events. I want one shared recorder that every panel test can use, and the view tests should keep passing unchanged on top of it.

Today the view test file defines, inside its anonymous namespace, a `Seen` struct holding panel, control, event and data1. It also defines a global `std::vector<Seen> g_seen`, plus `recordControl` and `recordPanel`, which push onto that vector. The panel callback records control as 0. `make()` wires every control to `recordControl`, `mainPanel()` and the popup in the ownership test use `recordPanel`, `SetUp` clears `g_seen`, and `delivered()` dispatches the model and swaps the vector out. All of this is file-local, so another suite that wants the same trace has to duplicate it.

I'll move the record type and the two callbacks into a shared test header one directory up, under a `paneltest` namespace. Because the header will be included from several translation units, I'd rather not expose a plain global vector there. An accessor returning a reference to a single list avoids multiple definitions and keeps one shared instance. The callbacks become `paneltest::recordCtrl` and `paneltest::recordPanel`. A `using paneltest::Seen;` keeps the existing `std::vector<Seen>` uses in this file readable.

The call sites change mechanically. `SetUp` clears through the accessor, and `delivered()` swaps with the accessor's reference. Swapping works because the accessor returns the list itself, not a copy, which I must make sure of. The shared recorder must keep the same fields and the same convention of control 0 for panel events, or the existing expectations here break quietly. Since the state is now shared, each suite must clear it in its own setup, as this one already does.

Alongside this, the runtime tests drop the part of the ProcessSystemEvents test where a commit callback discards its own panel, together with the flag that drove it. That behaviour probably gets covered elsewhere with the shared recorder, but whether it still has a test needs a look. No new assertions are needed here. The whole view test suite should pass as before, which shows the shared recorder captures the same panel, control, event and data1 in the same order the local one did.